The image-processing library offers no way to see which of its entry points a program calls, in what order, on which images, or with what arguments. Someone porting code that targets it has to guess from the outside. We want every public call, including the image lifecycle functions such as header creation, allocation, cloning, deallocation and fill, to be observable on the calling thread while a recorder is active. Calls that hand out pixel memory need to be distinguishable from the rest. When no recorder is active, behaviour must not change.

Today the lifecycle functions in this file only validate, allocate or copy, then set a status. Nothing leaves a trace. I mean to route every entry point through one shared hook, noteCall, declared in the internal header next to setStatus. It takes the function name, the source and destination images, a short list of numeric arguments, and an allocates flag. The hook does nothing unless the thread's recorder is alive. That lets me place the call unconditionally, with no guard at each site. The exception is a call whose arguments take real work to compute, such as dereferencing the kernels for iplConvolve2D, which is wrapped in recording().

Where each note goes matters. Most functions note at entry, before validation, so rejected calls are also recorded. Header creation, deallocation and fill follow that pattern. Header creation passes no images, only the channel count and size. iplAllocateImage and iplCloneImage are different. Their note has to come after pixels exist so it can carry the allocates flag. For allocation the note follows the swap to the new buffer, and the flag is simply true. The clone passes copy as dst, and its flag is true only when copy->imageData is non-null. That covers a header-only clone, which allocates no pixels.

One edge case needs care. The clone note dereferences image and copy, so it has to sit on a path where both are known non-null. I still need to check the early returns above it. Another open point is that iplDeallocate calls iplDeallocateImage internally, and that inner call may also produce a record. Tests should pin down several things. Recording must be off by default. Call order and arguments must be captured per thread. The allocates flag must be set for allocation and a data-bearing clone, and unset otherwise.